Styling a position that lies inside a merged area but has no cell record of its own drops a reference from the top-left cell's style. The style record can then be freed while the area's cells still point at it. This shows up, for example, when inserting a column grows a merged area. Reference counts need to stay correct through the edit and through its undo and redo, and the random edit-history test should catch this class of error.

In TcxSSStyleCache::StyleChanged, when the resolved style differs from the one the TcxSSCellStyle points at, the code repoints the style and writes the new StylePtr into the storage's cell record. It then always calls ReleaseRefCount(oldIndex). For a merged position with no record of its own, AStyle's pointer is the top-left style that the position reads through. That position never held a reference, so the release takes one away from the top-left cell's style. I plan to note the previous pointer before repointing. After GetStyledCellRec I release only when the stored cell's StylePtr equals that previous pointer. I am not changing how reads through merged areas work, because that shared look is intended. The fix needs to be narrow: give back only what the position actually held. When there is no owner storage, the release stays unconditional as before.

The random history test in this file gets an assertion that references cover cell users, checked after each operation and after its undo. The helper that makes this check lives in another test utility. I am also widening the seed range from 1u–20u to 1u–60u to exercise more sequences. A focused test pins down the grown-area case.